On the comparison board, the title-library buttons do nothing yet. Load Title, Save Title and the change-folder button all stay disabled. The title window is now part of the program, so these buttons should open it. Load Title should open the title window, and clicking it again should bring back the same window instead of stacking a second copy. Save Title and the folder button should work too. Only the visit search should stay disabled until its own window exists.

Today the board test asserts that LoadTitle, SaveTitle and SearchVisit are disabled, along with changeFolderButton, on the grounds that the title library isn't in the program. Now the window directory gains showTitleWindow and showTitleSaveWindow, and the board's links get showTitleLibrary, showTitleSave and chooseTitleFolder. With those links filled in, the board presumably enables the matching buttons, so the old assertions would fail. The test must move to the new expectations: SearchVisit stays disabled, while SaveTitle and the folder button are enabled.

The behaviour I most want pinned down is "opened once". The directory keeps the title window in a QPointer, creates it only when the pointer is null, and otherwise just calls show and raise. So the test clicks LoadTitle, takes the window from showTitleWindow, and checks that it is visible. It then clicks again and checks that showTitleWindow returns the same pointer. Holding the window through the directory's accessor avoids searching the top-level widgets. I close the title window afterwards so it doesn't linger into later checks. The test file needs the frmDentalTitle header. Deeper title-window behaviour belongs in its own test, not the board test.